Several test files each keep their own helper for finding the pictures in a text document. New picture tests need the same helper, so it should live once in the shared test support, and every test should use that one copy.

This test file has a local Pictures function. It walks every block and fragment of a QTextDocument and collects each image char format. The formatting-command tests have PictureCount, which does the same walk but only counts. I'm moving Pictures into the shared test support, next to EncodedImage, and adding the QTextBlock and QTextDocument includes there. That way the large-photo and picture-insert tests can inspect picture names and sizes, not just counts.

Once the shared header declares Pictures, the local copy here would probably clash or shadow it, so it has to go. The behaviour is unchanged, so the existing calls here should keep working against the shared version. Resource stays local because only this file uses it. The other file's PictureCount calls become Pictures(...).size(). The tests should pass exactly as before, since nothing they check changes.